The operator-message interface, the atomic file writer and the number formatting live under the application layer. The geodesy, input and UI code depends on them, so these lower layers reach up into the app. They should come from a shared base layer so the layering runs one way.

The GridConvert routine in this file takes an app::MessageSink and, when the iteration count goes past kMaxPasses, reports "BAD GEOGRAPHICAL TO GRID CONVERSION" with app::MessageIcon::None. The conversion code has no other need for the application namespace, so the dependency comes only from that sink type. Other modules have the same coupling. ParsePosition, LoadSetup and SaveSetup, MessageBoxSink and ReceiverEvents all name app::MessageSink or app::MessageIcon, and some of them pull in app/atomic_file.h or app/number_format.h.

I'm moving the sink, icon enum, atomic writer and number formatting into a base namespace. I'm not adding forwarding aliases in app, because aliases would keep the upward include alive. In this file only the type names change. The slot bounds check, the pass limit and the message text stay the same. Every other caller and include has to switch to the new names, and each module probably needs a build-file check as well. A test should confirm that a non-converging grid conversion still sends exactly that message through a base::MessageSink with icon None and sets converged to false.